Every test area has its own copies of "read a whole file", "write a whole file" and "does this path exist". They differ in small ways: some use access and some lstat, some return "<missing>" or empty bytes on failure, and some check write errors after close while others check after flush. I want one shared set of these helpers used everywhere, so the package tests and the others agree on the same behaviour. The package test support also has to keep working with the new header layout and with how the check and list directories are now set up.

In the package test support, readFile opens an ifstream, calls fail if the open fails, and streams the file into a string. writeFile writes through an ofstream, closes it and then checks the stream. exists uses access with F_OK. The bsdiff, mapping and partition tests each have their own version of the same three helpers. I will route all three through the shared ota_test helpers: readFile takes an out-parameter and writeFile returns a bool. The local wrappers keep calling fail with the path, so a missing or unwritable file still stops the run loudly and does not come back as empty bytes. I keep the wrappers, not the bare shared calls, because the callers here depend on that fail-fast behaviour.

prepareBspatch no longer rebuilds m_checkdir, m_updateListFile or m_unzipUpdateListFile on every call, so the lists are probably now filled once elsewhere. That part still needs a look. If resetRun kept clearing them, the next run would find no directories to create and no lists to process, so resetRun has to stop touching them. The includes also move to the flat "archive.h" and "ground.h" names. One edge case is a dangling symlink: one of the old helpers used lstat, and only the shared helper's behaviour matters now. Tests should confirm three things: reading a missing path fails, writing to an unwritable path fails, and a second run after resetRun still creates the check directories and extracts the lists.